The print tests can only print through the print dialog exactly as it opens, on the server's default queue. A user, however, may choose another printer in that dialog, and that printer may have its own default paper, such as US Letter. No test checks that reports then still come out on the paper the system parameters set, or that the printer's properties window shows that paper. The test helpers should let a test pick another printer in the dialog, record what its properties window shows, and read back the text printed on each sheet.

Today PreviewPrinter only waits for a preview showing pages, presses its print button and accepts the print dialog that follows. There is no way to act inside that dialog first. PrintFromPreview builds the PreviewPrinter with no arguments, so every job goes to whatever printer the dialog already has selected. PrintedPage carries only the sheet size and a greyscale image, so a test cannot check which texts ended up on which page, for example whether page 2 repeats its title and column headings.

I need a second queue whose default paper differs from A4. I'll make it on demand, declared as LetterQueue in this header. It reuses the default queue's device with cups-pdf's description switched to Letter, so its output lands where PrintQueue already reads jobs. For the dialog I'll add a PrinterChoice: the printer to pick (empty keeps the dialog's own choice) and the paper in millimetres that the properties window showed, empty if that window never opened. ChoosePrinter arms a one-shot watcher on the next print dialog, so a test that drives its own dialogs, like the stock-take sheet through frmPrintDlg, can use it directly. PreviewPrinter takes an optional PrinterChoice pointer, and PrintFromPreview forwards one as a defaulted parameter, so existing callers don't change. The choice is held by reference, so it must outlive the dialog, and the header says so.

PrintedPage also gains a text field filled from pdftotext. The tests should pin down three things on the Letter queue: the sheet size matches the report paper set, A4 or the report paper; the page count matches what the preview showed; and the properties window reports that paper, within half a millimetre.